A scenario read through File > Import... is labelled as if File > New Monte Carlo generated it. That wrongly checks that File > New item. Imported scenarios should still save through the save dialog, offering their own name, but no New item should appear checked.

Right now LoadImportedBody marks an imported scenario with sourceKind = SOURCE_MONTE_CARLO. It does this only so that SaveScenario sends it to SaveScenarioAs, the same route generated scenarios take. The side effect is that anything keyed on the source kind takes it for a Monte Carlo run. That includes, probably, the check state of the File > New items. Reusing a kind whose save route happens to fit is the root problem. I'll give imports a distinct enum value, SOURCE_IMPORTED = 8, placed after SOURCE_DATABASE = 7. I'll also add it to the group of cases in SaveScenario that returns SaveScenarioAs, so saving behaves as before.

Anything else that switches on ESourceKind still needs a look. Without a case, the new value could slip into a default branch. The existing test table in FileCommandsTest lists, per source kind, how a prompt answered Yes on a modified scenario saves. It needs an entry for SOURCE_IMPORTED with the same counts as the generated kinds, 1, 1, 0. That pins imports to the save-as path.